The activity-network benchmark judges how BuildCpmNetwork's cost grows from 2,000 to 4,000 activities only on wall time. On a busy machine that timing grows with the load more than with the network, so the growth check can fail or pass for the wrong reason. The verdict should rest on a steadier measure of the work done. The report should also show how far the repetitions spread.

Today BM_ComputeNetwork times BuildCpmNetwork over five repetitions and reports the minimum among its aggregates. main then hands PrintRatio the two sizes against BM_SplitAndLookUp, with the ratio coming purely from wall time. Other benchmarks in the project are moving to a count of executed instructions for the same reason: noise from other processes inflates wall time unevenly between the two sizes. A minimum alone also hides how noisy a run was. I want this benchmark judged the same way. I'll wrap the timed call in a benchsupport::CountedWork scope so that BuildCpmNetwork's work and the SkipWithError check after it get counted, not the loop. Then I'll pass benchsupport::CountBothSizes("BM_ComputeNetwork") to PrintRatio after a 0 for the argument before it. The sizes here are the default "1" and "2", so no size strings are needed, unlike the 1000/2000 benches.

I'll also add a "max" statistic via benchsupport::MaxOf next to "min" in the registration macro, so the spread appears in the aggregate output. That macro also covers BM_SplitAndLookUp. The floor benchmark doesn't need counting, because the ratio is judged on the measured network. Counting probably depends on valgrind being available, so without it the check presumably falls back to timing. A test should confirm that both sizes still compute without error and that the verdict uses the counted instructions when counts exist.